The BMP writer trusts the info header completely. It reads as many pixel bytes as the header implies and never learns how large the caller's pixel buffer really is. A header that promises more rows than the buffer holds makes it read past the end. The 32-bit file-size check can also be fooled: when the pixel size is huge, adding it to the header offset can wrap around to a small total that passes. The writer should refuse, writing nothing, whenever the header asks for more bytes than the caller supplied or the real file size exceeds 32 bits.

At present DibWriteImage decodes the info block and works out the offset as the file header size plus biSize plus four bytes per table entry. It takes pixelBytes from PixelBytesNeeded and forms total as offset plus pixelBytes. Past the header checks, it rejects the image only when that total exceeds 0xFFFFFFFF or when bits is null while pixelBytes is nonzero. Then it either writes pixelBytes straight from bits or walks the rows, writing DibPackedRowSize bytes from each row and padding up to DibStride. Nothing links any of that to the real size of the bits block, because the function has no way to know it. A single call carries out the whole read only when the rows are padded or the data is compressed.

The overflow needs its own fix. The pixel size is 64-bit and can saturate, so offset plus pixelBytes can wrap and leave a small total that the comparison accepts. I will compare before adding: reject when pixelBytes is greater than 0xFFFFFFFF minus offset. The offset stays small since biSize is checked to be 40, so the subtraction cannot underflow. Only then do I form total.

For the buffer size, the function needs a bitsSize parameter. I'll make it uint64_t so it can hold any pixel size. How many bytes the writer will read depends on the path it takes. With padded rows, or with compressed data (no plain rows), it copies pixelBytes as they are. With packed plain rows it reads packedRow times the absolute height. I will compute plain, rows and packedRow once, near the top, and reuse them in the row loop so the check and the loop cannot drift apart. If the bytes needed exceed bitsSize, the function returns false before anything reaches the sink. That keeps the "writes nothing" promise, and the header comment should say so. Clamping the read to bitsSize instead would be worse, because the header would then describe data the file doesn't hold.

Every caller has to pass the size. CDib needs to remember it, so I'll add m_dwBitsSize. It is set from image.bitsSize in Read, zeroed in the constructor and in FreeImage, and passed along in Write. The fuzzer's round trip and the existing tests should pass image.bitsSize or sizeof of their buffers. Whether any other caller hands DibWriteImage a block of a different length still needs a look.

The tests should pin down several cases. A header with width and height INT32_MIN at 32 bits, which saturates the pixel size, must be refused rather than wrapping. A 1×2 image at 24 bits must be refused when given four bytes as padded rows, since two padded rows take more. It must also be refused when given three bytes as packed rows, since two packed rows of three bytes need six. The existing refusals for a 12-byte header, rows past 4 GB, a null pixel pointer (now with size 0) and a null header stay. In every case the sink must remain empty. The layout and padding tests just pass their real sizes and should behave as before.